The parameterized AWR settings test suite (AwrSettingsTest) gets only numeric index suffixes for its release cases. A failure doesn't say which Oracle release broke. Each instance should be named after its release version, as another workload test suite already does.

Right now the Releases instantiation of AwrSettingsTest passes three SettingsCase values, for 10.1.0.5.0, 10.2.0.4.0 and 11.1.0.7.0, and gives no name generator. So googletest labels them /0, /1 and /2. Another workload test file already has a small versionName helper that turns "10.2.0.4.0" into "V10_2_0_4_0". That form fits the rules for test names, since the dots become underscores and a leading letter is added. But the helper sits in that file's anonymous namespace, so I can't reach it from here.

I'd rather not copy the function. I'll move it as an inline function into the shared testing header in orx::engine::workload::testing and delete the local copy. Then I'll pass a lambda that returns versionName(info.param.version) as the fourth argument to INSTANTIATE_TEST_SUITE_P. The three versions here are distinct, so the generated names won't collide. Both suites should still build and list names like V10_1_0_5_0. I also need to check that the header includes <string>.